When a file system build drops user file records or directory entries, the save verdict is unaware of it. A damaged record, or one without a usable name, means a file that could not even be listed. Today a run like that can still be reported as everything saved. These refused records should count as a loss and make the verdict partial. The console lines should also say how many there were, so users know some files never reached the list.

Today JudgeSave decides that nothing was lost by checking failed, partial and unreached files, failed folders, unreadable volumes, a short source and lost sectors. SaveTally has no count for records a build refused. So when the NTFS builder drops a user record that held a file, the verdict can still come out AllSaved. I'm adding a recordsRefused count to SaveTally. SaveTally::Add sums it the same way as lostSectors. Any nonzero value joins the anyLoss condition, so the verdict becomes Partial. I'm treating it as its own kind of loss and not folding it into filesFound. A refused record was never listed, so it would not show up in the found-versus-reached comparison anyway.

SaveVerdictLines needs a line: "N records or entries could not be brought back: damaged or without a usable name". It goes after the "not saved" reason and before the short-source line, and the header comment has to state that order. Where the tally gets filled in from the build's corruptSkipped counter still needs a look. The tests should pin down two things. A tally with only recordsRefused set must be Partial with code 3. The line must appear, with its count summed across Add, in exactly that position.